The main window still shows the properties, import and science commands (cmdProp, cmdImport, cmdNauka) as disabled placeholders. The windows behind them now exist, so users should be able to open them from the main window. The test must stop treating these three commands as unavailable.

Right now the TfrmMainTest check walks a list of action names (cmdProp, cmdImport, cmdViewWarTower, cmdNauka, cmdAbout, cmdUpdate) and asserts each one is disabled, because the windows behind them did not exist yet. Once properties, import and science are wired to their windows in the main form, those three actions become enabled, and this assertion would fail. So the form code has to enable cmdProp, cmdImport and cmdNauka and connect their triggered signals, probably in the same place the other actions are set up. That code still needs a look to confirm.

In the test, I narrow the list to cmdViewWarTower, cmdAbout and cmdUpdate, which stay disabled, and keep the comment about missing windows. I am not adding an isEnabled assertion for the three newly enabled commands here. Triggering them would open windows, so that belongs in their own tests. A fuller test could still check that each one is enabled.